The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes and indented in others. Some lines run past 100 columns. Short functions are split over several lines in one place and kept on one line in another, and the include order differs from file to file. Every test file should follow one house style, the same one the formatter produces, so that later changes don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the simulated-tablet test, `public:`, `protected:` and `private:` are written flush left in `SimulatedTablet`. The same goes for the local `WaitForLoader` class inside `EnterLoaderModeRebootsTheTabletThroughAdb`. A few statements are also too long: the `testing::Eventually` call and the `AdbLog().find` expectation in `RebootTargets` both exceed 100 columns. `SetUp` is a three-line body holding a single assertion, and it fits on one line. The other test files show the same patterns: flush specifiers, overlong `EXPECT_EQ`/`EXPECT_NE` lines, and one file where the gtest include sits in its own block ahead of the system headers.

The cause is not logic. The formatter's settings are probably not being applied to the tests, so each file drifted on its own. I'll run the formatter over all of them rather than patch lines by hand. From the other files it is clear what the configuration wants: a 100-column limit, access specifiers indented by two, short function bodies folded onto one line, wrapped arguments aligned under the opening parenthesis, and chained `<<` streamed messages split onto their own lines. It also sorts includes as one block, which moves `<gtest/gtest.h>` in among the system headers. That is harmless because nothing there depends on include order, but it needs a check.

I must not touch tokens. String literals, such as the quoted `adb` argument list with `"20120611RK29A0B1"`, have to be reflowed only at argument boundaries, never split mid-string. Lambdas and the 10-second `Eventually` timeout stay as they are. There is no new test to write. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.